The main window still cannot be fully used from the keyboard or with a screen reader. Tab skips the vertical toolbar's buttons. The table choices and learning-mode choices only respond to a mouse click: changing them some other way, such as through a screen reader's toggle action, leaves the selection unchanged. The pupil and class labels are announced as fixed words ("Elève", "Classe") and not as what they actually show. The window should be usable without a mouse, with a visible focus and a selection that follows the buttons, because some pupils depend on that.

Today the main panel sets fixed accessible names on its gradient labels. For `m_label_nom` and `m_label_classe` that name replaces what the label shows, so a reader says "Elève" where it should say the pupil's name. For `m_label_test` the fixed name only repeats its text. I drop those three calls and let the labels expose what they display. I still need to check that `EtiquetteDegrade` reports its text to assistive tools on its own.

The toolbar buttons already get an accessible name from their action text. A QToolBar's buttons are not Tab stops by default, though, so a keyboard user never reaches them. In the same loop I give each button `Qt::TabFocus`. I also add a `QToolButton:focus` border to the toolbar's style sheet, because otherwise the focus would be invisible against the semi-transparent toolbar.

The real problem is in the bottom bar. The two exclusive groups (2–9 / raisonnées / 12–19, and tables entières / trous) and the table buttons are wired to `clicked`. Only an activation (a click, a shortcut or `click()`) emits that. A state change through `toggle()` or `setChecked`, which is probably what a screen reader's toggle action triggers, moves the button but not the model. I switch to `toggled` so the selection follows the button state however it changes. I also replace the `QButtonGroup` with a small `rend_exclusifs` helper from the accessibility header. That lets pressing the already-pressed button release it and press it again, so the action reruns just as a click on it did before. The helper still has to be written with that release-and-press behaviour. The `sur_appui` lambda ignores `toggled(false)`, so the button that an exclusive switch releases triggers nothing.

Listening to `toggled` brings a reentrancy risk. `affiche_boutons_tables` and `affiche_choix_apprentissage` push model state back into the buttons with `setChecked`, and that would now fire the handlers. I add `m_affichage_en_cours` to the class and set it with a QScopedValueRollback inside both display functions. The group handlers skip their action while it is set. The table buttons get a second guard: if `tableau().boutons().enfonce(n)` already equals the new state, the change is only a display update and is ignored. Without that guard, the `bascule_table` → `affiche_boutons_tables` path would echo back into itself. The initial `setChecked(true)` calls on `m_groupe_2_9` and `m_bouton_tables_entieres` come before the connections, so construction runs no action. `m_calc_mental` stays disabled and has no handler.

The same effort reaches other files. The chart bars need a focus policy, key handling for Space, Enter and the menu key, a focus outline, and a release on focus-out. The answer-screen buttons go from `NoFocus` to `TabFocus`. The chart also needs words for screen readers through `decrit_graphique`. The header loses the `QButtonGroup` forward declaration, and this file loses its include.

Tests should pin down several things. Calling `setChecked` on a table button changes `tableau()`, and a display refresh does not flip it back. Pressing the already-checked "Tables étendues" or "trous" button runs its action again. Checking one group button unchecks the others without running their actions. The display functions never trigger the `SpeedButton_*Click` slots. Every toolbar button is reachable with Tab.